After the last question of a run has been answered, the mouse piano still treats it as asked. Clicking the keyboard again adds another right or wrong answer to the totals. MIDI keys already stop counting at that point. Each question, including the last, should be scored exactly once.

Today the piano decides whether a question is waiting with questionAsked. It returns true when the session is running, not paused, and asked is above zero. Once the run's last question is answered, the pointer stays on that question, so asked stays equal to itemCount. A second click then counts again. The MIDI path already stops counting there. I will make the piano follow the same rule by also requiring that the last question has not yet been answered. It has been answered when lastAnswered is at least 1 and equals itemCount. I prefer this to resetting asked, which other code probably relies on to keep the pointer on the last item.

The test walks a run to its last question, answering each earlier one through answerItem. It clicks once and records rightTotal plus wrongTotal. It then clicks the same key again and clicks somewhere else. It checks that the total has not changed and that the piano image is left with no layers.